Sequential reads from a file input stream copy some bytes twice. When a received data chunk spans several pieces of the incoming message, the block reader first gathers it into one contiguous buffer, and `read` then copies from that buffer into the caller's buffer. Each byte should be copied exactly once, straight from the received message into the caller's buffer. This should hold also for bytes that are parked because the caller's buffer was too small, and across short forward seeks. Reads are on the hot path, so the extra copy costs throughput for no gain.

Today `read` calls `reader_->next_chunk()`, which returns one `Bytes` made by `ChunkView::to_bytes()`. That is the received slice itself only when the chunk lies in one slice. Otherwise it is a fresh copy. `read` then memcpys up to the caller's buffer size out of it. Anything left over is parked in `carry_over_` as a `slice` of that same buffer and handed out on later calls without a Worker call. `seek`'s skip loop also uses `next_chunk()` and parks the tail past the skip target in the same way. So a multi-slice chunk is copied once into the gathered buffer and once more into the caller's buffer.

The cause is that `Bytes` is contiguous, so `next_chunk()` cannot avoid gathering. A consumer that copies the bytes out anyway gains nothing from that gather. I could copy straight from the `ChunkView` into the caller's buffer. But the overflow has to outlive the call, and the view does not own its slices. I need owned, shared pieces instead. So I'll give the reader a `next_chunk_pieces()` that returns the chunk as a vector of `Bytes`, each wrapping a shared copy of a `grpc::Slice` handle. The data is never copied. `next_chunk()` stays as it is for other callers. Its ended-early error message is now built in three places, so I'll move it into one `ended_early_error()` helper on the state.

On the stream side I need a small queue of pieces that is consumed from the front. `take(span)` copies across piece boundaries until the output is full or the pieces run out. `skip(n)` drops bytes without copying. Both advance a `next_` index and reslice a piece that is only partly used. They release fully used pieces by assigning `{}`, so the slice memory can go early. The queue keeps a running `size_`, because `tell()` subtracts the carry-over size and is called often, so summing the pieces each time is not worth it. `empty()` means `size_ == 0` rather than "no pieces". With a default-constructed queue, seek can reset the carry-over by assigning a fresh one.

`read` with a non-empty carry-over becomes a single `take`. It still returns at most what is parked, and it still makes no Worker call. For a fresh chunk I build the queue, take into the buffer, and move the whole queue into `carry_over_` if anything remains. This keeps the existing debug log with chunk length, copied and carried counts. In `seek` I build the queue, and if the chunk is longer than the remaining skip I `skip` that many bytes and park the rest. Otherwise I subtract the chunk size as before.

Edge cases I need to get right: `pieces()` must start at the view's offset within its first slice and stop after `size` bytes. It should drop zero-length spans so `take` never loops on an empty piece. A caller buffer smaller than the first piece must reslice it, not drop it. A buffer bigger than the whole chunk leaves nothing parked. The public `carry_over()` accessor returned `const Bytes&`, which no longer exists as one buffer. I'll replace it with `carry_over_size()`, and the header comment should say the carry-over is the received pieces themselves.

Tests mostly carry over with the accessor swapped. After a 100-byte read of a 64 KiB chunk the parked size must be that chunk size minus 100. Draining it must not add Worker calls and must yield the right bytes. A seek to exactly the start of the parked region must leave the parked size unchanged. The positioned-read case must leave `tell` and the carry-over untouched. I'd also like a test where a chunk spans several message slices, so that `take` and `skip` across piece boundaries are checked byte for byte.